In the `Mode` struct, the comment above `clash_rows` is one line that runs past the project's line-length limit, while its neighbours fit. It should be wrapped to fit, with its wording kept exactly, so the header stays consistent and passes formatting checks.

The comment on `clash_rows` in `Mode` says which rows of a cell (4 x 1, or 8 x 1 in hires) the clash marks cover, since a C64 cannot show them exactly. It sits on one line that is much longer than the other comments around it, which keep within a width of about 100 columns. Nothing about its meaning is wrong; only its length is.

I am splitting it after "unable to" and carrying "show them exactly." onto a second `//` line with the same indent. I keep every word as it is, since rewording would bring in meaning the task does not ask for. Nothing else changes: the function pointer signature and the neighbouring members such as `shows_with` and `areas_over_limit` stay the same. No test is needed beyond the build and, probably, any format check the project runs.